A paced pause after a failed pass can end before its interval is up. Today it waits on a default timer, and on an event loop such a timer may fire a little early. Without an event loop, the sleep length is truncated to whole milliseconds. The pause must never be shorter than the interval, because the program's timing depends on it. The tests should insist on the full delay, not a margin below it.

In paceFailedPass, when there is no application, the code calls QThread::msleep with remaining seconds times 1000, cast to an integer. That cast truncates, so the sleep can fall just short. When there is an application, a single-shot QTimer (default type, so coarse) sets a flag, and the loop ends as soon as that flag is set. A coarse timer may fire up to 5 % early, so the flag can end the pause before kFailedPassInterval has passed on the clock. The +1 ms added to the timer's interval does not cover that.

My fix is to round the msleep length up with std::ceil. In the event-loop branch I make the timer Qt::PreciseTimer and drop the flag entirely. The loop now ends only when the clock says the interval is over or stop() returns true. If the timer fires and the clock still shows time left, I restart it for the rest, rounded up. Keeping the flag, even with a precise timer, would still trust the timer over the clock. The other timers in the program whose intervals carry the timing should also become precise.

The tests should require at least the full 200 and 300 ms. They should tell a pass that waited from one that did not by whether an event posted beforehand was dispatched, not by elapsed time. They should also check that stop() cuts short a pause that would otherwise be long.